When a picture or sound file is missing or cannot be decoded, the kit says nothing. The sprite simply doesn't draw, or the sound is silent, and nobody learns why. The game should carry on, but each bad file should be reported once, with its path and the reason, so broken assets can be found.

Today the kit implementations swallow load failures. SdlKit::loadSample hands back a SilentSample when Mix_LoadWAV fails. The renderer's image loading calls IMG_Load and returns null. The headless sample treats an undecodable WAV as zero length. The SDL error text is lost each time. I want one place in the base Kit class that every backend reports through. So I give Kit a settable handler plus a protected reportLoadProblem, and derived kits only pass the path and the problem text. A set of reported paths keeps it to once per file, because sprites and sounds can be loaded again and again and would flood the log. Setting a new handler clears that set.

The game installs a handler in startGraphics that writes to trace.warning. It clears the handler in the destructor so the lambda never outlives `this`. The headless kit needs a way to tell "not decodable" apart from "zero length", so wavLengthMs returns -1 on failure. Tests should check that a bad file is reported exactly once, that loading still falls back to a silent or empty result, and that no handler means no call.